Two problems in how settings given by the user are checked. First, a value matches an allowed choice even when a degree sign sits in the middle of it, so something like "3°0" is taken as "30". Only one trailing degree sign, as the panel displays it, should be optional; a degree sign anywhere else should make the value not match. Second, error messages repeat setting names and values exactly as typed. If they contain control characters or unreadable bytes, these go straight to the terminal. Quoted input should be shown in a readable, escaped form instead.

Today `Folded` is the single place where a typed value and an allowed choice are brought to a common form. It drops a trailing default mark. Then it walks the whole string, skipping every occurrence of `kDegree` and lowercasing ASCII letters. Skipping the degree sign anywhere is too generous. The panel only ever shows the degree sign at the end of a value, so a degree sign inside a value cannot mean the same choice. Yet "3°0" and "30°" both fold to "30" and match. I want `Folded` to strip the default mark suffix, then at most one trailing `kDegree`, and after that only lowercase. The order matters: a choice shown as a value with degree sign and default mark must still fold down to the bare value. A doubled trailing degree sign leaves one behind and so no longer matches, which I think is right.

The second issue is the error text. `UnknownSetting`, the "given twice" message, the "must be text" message, the "is not allowed" message, and the "is not SETTING=VALUE" message in `ParseAssignments` all splice raw user strings into what is printed. Names and values can come from a settings file or from the command line, so they can carry newlines, escapes or stray bytes. I'll route every user-supplied piece through a shared `Printable` helper from a new settings header, so the CLI argument parser can use the same one. It probably escapes anything that is not plainly printable. Our own text stays as it is: the list of setting names, the output of `AllowedValues`, and the fixed wording. Only input gets wrapped, so normal messages read exactly as before.

I could instead sanitise once where messages are finally printed. That would also escape our own text and lose the distinction between what the user wrote and what we wrote. Wrapping at each quoting site is more precise. The CLI side already needs the helper for its own `Mistake` messages, so sharing it keeps the escaping consistent.

Tests should pin down the matching rules. "30°" and "30" both match a choice of 30. "3°0" is rejected. Case is still folded. A choice carrying the default mark still matches its plain value. For messages, an unknown setting name, a repeated name, a bad value and an assignment without '=' that contain a control character should each come out escaped, with the surrounding message text unchanged.